When a gRPC client cancels a call or disconnects, or when the stop grace period ends, a synchronous control-plane method keeps running with a context that carries only the call's deadline. A write waiting for its turn on the database still goes through for a call that no longer exists. Cancelled calls should give up their pending writes instead of writing, so stops stay bounded and dead clients don't hold the database.

Today ServeGRPC builds each RPC service (InventoryRPC, PolicyRPC, EventRPC, ApprovalRPC, EndpointRPC) from the server and the authenticator, plus the decision watches for ApprovalRPC. Methods get their context from CallContext, which carries the deadline but never cancellation. A synchronous method learns that its call was cancelled only by asking IsCancelled, and nothing asks. After Shutdown's grace period, gRPC cancels the calls, but a write queued behind another writer waits on regardless. The existing comment says a waiting watch ends then; I want it also to say that a call still waiting to write gives up.

I can't have every method poll, and I don't want a thread per call. So I'll add one shared watcher: a single thread that, at a short interval, checks IsCancelled for each registered call and cancels that call's derived context outside its lock, because cancel callbacks take locks of their own. Each method registers through a scope that unregisters before gRPC's context goes away. The watcher is built in ServeGRPC before the services and the server, so it outlives them, and it is passed into every service's RPCBase. If its thread can't start, its error is returned, the same way the DecisionWatches failure already is. Tests should check that a cancelled call's context gets cancelled, that a waiting write is abandoned, and that shutdown after the grace period doesn't hang.